The sample rate converter's constructor takes quality, cache budget and ratio bound as three bare numbers in a row. Two of them are doubles, so swapping quality and bound compiles without complaint and quietly builds a different converter. The tests make this worse: they repeat 0.2, 4194304 and 200000.0 by position, and they pass -1 to mean "no end" for the test sources. Each argument should state what it is, the intent behind the common values should be readable at the call site, and the tests should build their fake ramp and wave sources one shared way.

Today the tests build converters as `new CSampleRateConverter(source, 96000, 0.2, 4194304, 200000.0)`. Nothing at those call sites says which number is the quality, which is the cache budget and which is the ratio bound. Quality and bound are both doubles, so a transposition type-checks and only shows up as odd output or a different ratio search. The `Converter` helper hides this behind defaults (`bound = 200000.0`, `budget = 4194304`) and forwards them positionally, which moves the same hazard one level down. The sources come from `CRampSource` and `CWaveSource` in the ramp sources header, and the ramp source's "available" argument uses a bare -1.

I want the converter to take each tuning value as its own small wrapper type: `CQuality`, `CCacheBudget` and `CRatioBound`. Then a mix-up is a compile error, and each call names what it passes. I considered an options struct, which the chain side already leans toward with a settings object for `ConvertTo`. But the converter has only three knobs, and wrappers keep construction a single expression. Where a test uses the usual values, I would rather write `kWholeStreamBudget` and `kExactRatioBound` than 4194304 and 200000.0, because the names carry the intent: keep the whole stream cached, and search for an exact ratio. I still need to check that those constants hold exactly the values the tests used before. Otherwise the tag-position and clamping expectations would shift for reasons that have nothing to do with the refactor.

The `Converter` helper keeps its raw numeric parameters, since several tests vary budget and bound through it. It wraps them only at the point of construction. Quality stays fixed at 0.2 there.

On the source side, the two test classes become factory functions, `RampSource` and `WaveSource`, that return a shared `FakeSource`. The "no end" sentinel gets a name, `testing::kNoEnd`, in place of -1. `Sine` used to return `CWaveSource::Wave`, and that nested type goes away with the class. I will spell its return type as `std::function<double(std::int64_t, int)>`, which is probably what the new factory accepts, though I should confirm the signature. Call sites that took the result as `TCountedRef<CSoundPullSocket>` keep that type. Those that held `TCountedRef<CRampSource>`, as in the converter input socket and chunky buffer tests, now hold `TCountedRef<FakeSource>`.

The other test files that pulled in the old header have to move over together, or the build breaks. These include the conversion chain tests, the converter input socket tests and the chunky input buffer fixture, whose `available` default becomes `testing::kNoEnd`. The chain tests also stop threading quality, chunk, budget and bound separately through `ConvertTo` and `ConvertRateAndFormat`, and `PumpAll` takes its quality and chunk as wrapped values. Those call sites need updating to whatever those entry points accept now.

The existing tests are the safety net, and their expectations should not change. The tag tests on the output timeline, including the 44100 to 48000 case computed as trunc(p × 160 / 147), and the clamping test that expects 1.0f from frame 100 on should pass unchanged. That shows the named budget and bound behave like the old literals. A misordered argument should now fail to compile instead of producing a failing test. I would also keep a case that pulls with a source given `kNoEnd`, so the sentinel is still read as "no end" and not as a length.